The names that turn compiler states and step kinds into text are written out twice, once inside the runner and again in the test harness header. The two copies can drift apart. Event logs should get these names from one shared place that both use.

Right now the runner holds StateName and StepName as private helpers in its anonymous namespace. The test harness header keeps its own inline copies of the same two switch statements. Each maps every enumerator to its identifier text and returns "?" for anything else. If a new state is added to TKompilatorState, someone has to remember to update both copies. Otherwise the harness logs and the runner logs stop agreeing.

I could keep the inline versions in the harness header and have the runner include that header, but then production code would depend on test code. Instead I'll declare both functions in the header that defines TKompilatorState and TStepKind, with a short comment saying what they return. The definitions go into the compiler source inside namespace quilo. Then I delete both copies. Any code that called the harness helpers without qualification probably still resolves them through the quilo namespace, but that is worth checking. A test should pin down the exact strings for every enumerator and the "?" fallback for an out-of-range value.